The embedded view's first-frame report never fires once the game fills the view with its own widgets. The view itself then paints nothing, so a host that waits for the first frame before showing its window can wait forever. A paint anywhere in the view's window should count as the frame. Watching for it should cost nothing while no frame is awaited, and the view should stop watching when it is destroyed.

Right now QtView::create installs the view as an event filter on its own widget. eventFilter then reports a frame only when the watched object is the view itself, the event is a Paint, callbacks are pending and no report is already queued. But the game's widgets cover the view, and Qt sends their paint events to them, not to the view. So the view's own Paint may never come, and frameDrawn never runs. To catch the children's paints, I would otherwise have to install a filter on each child widget as it appears, which I can't track well. Instead I'll filter the whole application through qApp. Then any Paint on a widget whose window() is the view counts, and the isWidgetType check comes before the cast.

Filtering every application event costs time, so the filter should live only while a frame is awaited. onNextFrame installs it when the first callback is queued. frameDrawn removes it before it runs the callbacks. That makes the empty-callbacks check in eventFilter redundant. The destructor must also remove the filter if callbacks are still pending, otherwise qApp keeps a dangling filter. A callback that calls onNextFrame again re-installs the filter correctly, because frameCallbacks is swapped out before the callbacks run. A test should show that the first frame is reported while the game's widgets fully cover the view, and that destroying the view with a callback pending is harmless.